When a folder's listing is cut short by an error, a side shows the names it got as if they were the whole folder, and nothing warns the user. The pane title should say the folder was read only in part. Otherwise a partial view passes for a complete one.

Right now ShowFigures only updates the status text, FileCount and DirBytes. ShowTitle builds the caption from Path.Caption(), the sort suffix and GoneNote. Neither of them knows whether the listing reached its end, so a folder that an error stopped partway looks the same as a complete one. Listing will carry readError, which is 0 when the read finished. I'll keep a ReadInPart flag on the pane. In ShowFigures I set it from readError and call ShowTitle again only when the flag changes, so the title isn't redrawn on every refresh. ShowTitle then adds " (read in part)" after the gone note. I'm leaving the found-results title alone because it returns early.

One trap is ShowChanges. It rebuilds the figures from single names and would clear the flag, even though looking at names one by one doesn't make the folder whole. It has to pass the current ReadInPart back as readError. A test should fail one listing partway through the listing seam and check that the caption contains "(read in part)". It's also worth checking the other readers (folder sizes, copy target, find, sync, folder copy) so none of them treats the listing as whole.